The test checking that a second local account service starting while the first keeps saving is never refused rarely catches a problem. Too few starts happen at the same moment as a save, so a real refusal could slip through. The test should stress that overlap harder.

Right now aSecondServiceStartingDuringSavesRefusesNone runs one background thread. While saving is true, that thread keeps constructing another LocalAccountService on m_path, awaits its profiles() and counts the starts that succeed. Meanwhile the main thread saves 300 account lists through first and collects any refusals. The weak spot is timing. A single starter only sometimes starts during a save, so the test can pass even when a start made mid-save would be refused. I want the collision to happen more often without changing what the test claims.

I plan to pull the loop out into one lambda, startAgainAndAgain, and run it on two threads, second and third, which both read the same saving flag and the same atomic starts counter. I also double the save loop to 600. Both threads have to be joined once saving is set false. The assertions stay as they are: starts must be above zero and refusals must be empty. I'm not adding sleeps or hooks into the save path. Either would make the test slower or tie it to the service's internals.